A PDF string that runs longer than any page can be, past 14400 points in user space, is reported whole today. The outputs take a run that long as the work of a broken matrix and drop all of it, so text that does stand on the page vanishes with the far-off rest. Such a string should instead be cut to the glyphs that actually fall on the page, with a margin of the glyphs' height. The text matrix must still move past the whole string. Shorter strings, vertical text, and pages with no known box stay as they are.

Today `showTextString` takes one of two paths. If the string holds a wide gap, it calls `showPieces`, which decodes the string again and hands each piece straight to `reportPiece` through the parser and delegate. Otherwise it reports the whole decoded text at once. Neither path knows where the page is. A 3000-glyph line starting near the left edge is therefore reported as a single run 15,000 points long, and an output that treats such a run as garbage throws away the hundred-odd glyphs that really show on the page.

The parser needs the page's box to do anything about this. I'll add a `pageBox` to the page context, set from `setPageBox` and copied wherever the context is created. The exporter will feed it the media box. With that, I can compute a window along the string's advance: the stretch of text-space advance whose glyphs land inside the box, widened on every side by the glyph height. That height is the font size times the length of the matrix's (c, d) column. The baseline is origin + t·(a, b) under the text matrix concatenated with the CTM, so I clip t against the x band and then the y band, swapping the bounds when the step is negative, which covers mirrored text. When a step is zero, the origin either lies inside that band or the window is empty.

The string's length only matters in user space, so I compare width²·(a²+b²) with the square of `kFarTextLength`. This runs for every string shown, and squaring avoids a square root. I return no window for vertical text, when there is no render state or page box, when the length is not finite, when the em is not finite, or when a bound comes out NaN. In all of those cases the string is reported whole, as now.

For the cutting itself, I'd rather not write a second decoder. `showPieces` already splits at wide gaps. I'll make it take an optional window and a sink instead of the parser and delegate, so it builds `Piece` values and a caller-supplied lambda decides what to do with them. A glyph is outside the window when its whole advance span lies before `from` or after `to`. Such a glyph closes the piece collected so far, if that piece has ink, and resets the gap state. The widths still accumulate, so later positions and the final advance stay right. A string of only blanks reports nothing when a window applies.

The awkward part is the wide-gap path. The total width is only known after `showPieces` has run, but its pieces used to go out as they were found. So I collect them into a vector first. If the string turns out not to be far, I replay them through the same `report` lambda. If it is far, I decode once more with the window. The non-wide path already knows `totalWidth` beforehand and can go straight to the windowed pass. `reportedAt` keeps threading through `reportPiece`, so the text matrix still ends past the whole string.

The tests should pin down a 15,000-point line from x 10 on a 612 by 792 page. It should yield 123 glyphs, reaching the edge plus the glyphs' height, and the matrix should end at 15010. A 14,000-point line should stay whole. A wide-gap string should keep its near piece and have its far piece cut at the edge. A hundredfold horizontal stretch should keep only the two glyphs that reach the page. A line above the page top should report nothing. A CTM scaled by 0.1 should leave a 3000-glyph line whole, since in user space it measures only 1,500 points.